The fake bus used in our tests cannot play several situations we need to cover. It cannot act like a bus that throws from Publish or PublishToTopic, so we cannot test code that has to survive that. Tests cannot tell whether the caller copied a message before handing it over. They cannot deliver a message that failed to decode, with a null payload. They also cannot get hold of a channel registered under a given name. We want the fake to support all four, so these paths get tested and not just assumed to work.

Today FakeBus::Publish and FakeBus::PublishToTopic each build a Publication holding a copy of the message. Each then runs the same block: under mu_ it appends to publications_ and reads the responder and publish_error_, then notifies changed_, calls the responder and returns the error if one is set. A publish either succeeds or fails with a Status, so there is no way to have it throw. The stored copy also hides whether the caller passed its own record or made a copy first. Receive only takes a topic string and a ToskMessage, so a test cannot offer a Message whose payload is null.

I'll move the shared block into a private Record(Publication) so that any new behaviour lives in one place. The throw goes inside the lock, before push_back. The lock_guard releases mu_ as the exception unwinds. Nothing is recorded, the responder does not run and changed_ is not notified, which fits because nothing changed. It is off by default through an optional<string> set by ThrowOnPublish, and passing nullopt turns it off again. I chose not to reuse FailPublish because that returns an error after recording, which is a different contract.

To answer the copy question, each Publication also stores a pointer to the message passed in, named given. Comparing contents cannot tell a copy from the original, but comparing addresses can. The pointer may dangle once the call returns, so the header must say it is for comparison only.

The new Receive(Message) overload hands the message to Fanout::Offer as it is. Offer needs addr set, so a message without an address returns "fake bus: message without address" and is not offered. Looking up a channel needs Fanout to expose one, so I'll add Fanout::Channel, which takes subscribers_mux_ and returns null for unknown names, and forward FakeBus::Channel to it.

Tests should check that:
- with a throw set, both publish calls throw std::runtime_error with the given text, and Publications() stays empty with no responder call;
- given equals the address of the argument;
- Receive without an address fails with that exact text;
- Channel returns null for an unknown name and the registered channel otherwise.